Building a pack from several whole documents means copying their pages one at a time. If a copy fails partway, half a document is left in the pack and every later page shifts. Copying whole documents is also slow, and it bloats the output because shared fonts and images are duplicated on every page. The wanted outcome is that a whole document goes in as one step, all or nothing, and stays compact.

Today the abstract document interface only offers insertPage for a single page plus removePageAtIndex, so callers loop themselves and have no rollback. I want a virtual on the base class that copies every page of a source document at an index, in order. The default implementation loops over pageAtIndex and insertPage. If a page is null or an insert fails, it removes the pages it already put in, always at the same index, and returns false. That keeps any backend correct without needing special support.

The MuPDF backend overrides it for speed and size. It uses one graft map for all pages, so shared resources are copied once. On failure it deletes the inserted page range, and it then renumbers open pages. It falls back to the base loop when the source is a different type or shares the same core. A test should check order, rollback on a mid-way failure, and an unchanged page count after a failure.